The default metadata-table settings are filled in field by field right inside the general options defaults builder. Nothing else can get the metadata defaults on their own. They should come from one place, so a reset of only those settings and the full options defaults cannot drift apart.

Right now OptionsParDefaut copies each metadata field of the defaults table into o.eParamMD by hand. That covers the text and background colours for the general, EXIF and IPTC rows, the thumbnail-choice background colour, and the font name and size taken from d.cNomPolice and d.nTaillePolice. The same mapping is needed wherever the metadata parameters alone must be reset or built. Writing it out twice invites mismatches, for example the font coming from the grid's font in one place and not in another. I'll have OptionsParDefaut assign the result of ParamMDParDefaut() and keep the field mapping inside that function. I could have kept the inline block and copied out of it, but that keeps the mapping tied to the full options struct.

ParamMDParDefaut must set exactly what the old block set, QLatin1String conversion of the font name included, so the defaults stay the same. Includes elsewhere are shifting, so I'll check that the function is declared where this file can see it. A test should compare every field of OptionsParDefaut().eParamMD with ParamMDParDefaut(), and check both against the defaults table.